The XML-to-SWF helpers hand the reader only a pointer to the document, so the reader has to find the end of the text itself. Both conversions should tell it exactly how long the document is, so it reads exactly the text it was given.

Today XmlTextToTagUtf8 and BuildColorPreviewSwf copy the text into a buffer and pass only buffer.data() to ConvertXmlToTag and ConvertXmlToMovie. The reader then has to rely on a terminating null to find the end. That probably means an embedded null cuts the document short without any warning. The reader can already refuse a document, so it should judge exactly the text it was handed. I will pass the length explicitly rather than working it out with strlen, because strlen would repeat the same cut at the first null. In XmlTextToTagUtf8 the length is text.size(). In BuildColorPreviewSwf I pass buffer.size() - 1, which assumes the buffer ends with a terminator.

I need to confirm that the terminator is always present there, since an empty buffer would make that subtraction wrap. Other callers, such as the benchmark that still calls ConvertXmlToMovie without a length, need a look to see whether an overload covers them. A test should show that text with an embedded null or with trailing content is read to the given length. When the reader refuses a document, the helpers should still return nullptr or false.